The debug triangle batch in PHY manages its own raw vertex and index buffers. It creates them, checks vertex sizes, sets the FVF and stream and deletes them by hand. It should use the display layer's mesh abstraction instead, so that buffer setup, locking and activation follow one shared path.

Right now TriangleBatch holds heap-allocated DPY_VertexBufferApi and DPY_IndexBufferApi pointers. It builds a capability word from GPU::VertexSize and creates both buffers itself. It also deletes both in the destructor. In Draw it calls SetFVF, SetStreamSource and SetIndices directly before DrawIndexedPrimitive. LineBatch is moving to a DPY_VertexBuffer value member, so the triangle side should follow the same pattern. For triangles I'll hold a DPY_Mesh by value as a triangle list with an index buffer, rather than two separate wrappers. That way mesh_.Activate() binds everything, and ownership needs no manual delete.

The header then includes display/Mesh.h and drops its forward declarations. Creation failure is now detected through VertexBuffer().Fvf() and IndexBuffer()->Buffer(). The lock call order changes to (offset, size, flags). Draw must set the single mesh-shader range from vertexCount_ and indexCount_/3 before activating. It must also skip the draw when Activate fails. The destructor still unlocks any outstanding lock. A test should check that an empty batch draws nothing and that a filled batch draws indexCount_/3 triangles.